In the paired command, a FILE given after --with or --without is taken as one more count instead of as the file. For example, "paired --with 1,2,3,4 data.csv" does not read data.csv. Each option should take one value, so that a FILE that follows it is still read as FILE.

PairedCommand sets up --with and --without as options in the "Counts" group, typed as BOTH,A_ONLY,B_ONLY,NEITHER, and a positional FILE for a CSV of people. with_ and without_ probably hold vectors, so CLI11 lets each option take more than one argument by default. It keeps pulling following tokens until it sees the next option. So a bare token after --with 1,2,3,4 goes to --with and never reaches FILE. This probably gives a confusing count error, or the file's role is lost.

The fix I want is to call allow_extra_args(false) on both options. Each one then takes a single comma-separated argument, and any later positional goes to FILE. I prefer this to making FILE come first, or asking users to put "--" before it. I'll add a short comment so no one undoes it. A test should run with a trailing FILE after --with and --without, and check that FILE is set and the counts still split on commas into four values.